The traffic scenery folder isn't found when a sim install has been copied from Windows and its folder names use a different mix of case than expected, for example "SceneDB/atc/SCENERY". Traffic lookup should locate the SCENEDB, ATC, Scenery path whatever its case, so these installs work.

Right now TrafficSceneryFolder just returns whatever velk::ResolvePathNoCase gives for "SCENEDB\\ATC\\Scenery" under the sim folder. The name suggests case-insensitive resolution, but the trees people copy from Windows keep their installer's casing, and those evidently aren't being matched, since the function returns the result without checking it exists. I'll keep the existing call as the first try. If fs::is_directory (with an error_code, so it doesn't throw) confirms a folder, I return it. Otherwise I walk the three components one at a time with FindFileNoCase, starting from sim_folder, so each level is matched against what is really on disk.

I'm deliberately not replacing ResolvePathNoCase outright, because the ordinary layout should keep resolving the way it does today. What FindFileNoCase returns when nothing matches still needs checking. The test should create "SceneDB/atc/SCENERY" and expect that exact path back. It should also check that a plain "SCENEDB/ATC/Scenery" tree still resolves unchanged.